Views cannot offer a context menu today. A right-click on a view goes straight to the responder chain, so there is no way for a view to show a menu at the pointer. Views also have no way to register regions that should be told when the pointer enters, leaves or moves within them. Both are needed to build ordinary interactive controls.

Right now NSView inherits rightMouseDown from NSResponder unchanged, so a right-click just passes on up the chain. I want a virtual menuForEvent that subclasses override; it returns nullptr by default. NSView::rightMouseDown asks it for a menu. If there is none, it calls NSResponder::rightMouseDown so the old behaviour holds. If there is one, it calls popUp with the pointer converted into the view's space via convertPoint(locationInWindow, nullptr) and the view itself. That needs NSMenu included here and forward-declared in the header. A subclass that overrides rightMouseDown directly, as the test's PatternView does, skips this path entirely. That is acceptable.

For tracking areas, the view keeps a vector of shared_ptr areas. The window's pointer tracking reads that vector while the view is shown. removeTrackingArea takes a reference, so it erases by pointer identity and ignores an area the view never had. Tests should check that a menu pops at the pointer, that a view without a menu still forwards the click, and that removing an area stops its events.